The print-job tests handle each way a job can be interrupted in its own near-duplicate test: cancel at a random pass, pause and resume, cancel while paused, a stalled pass, a printer that never answers the sync, and an unplug. Each one sets up the printer, observer and limits in a slightly different way, and only the cancel and unplug cases check that a following job still runs. The suite should cover all of these interruptions with one consistent set of expectations. Every case should confirm that the next job completes. The byte-pinning test's hand-rolled image and digest code should also be tidied up.

Right now the cancel test loops three rounds with a CRandomSource picking the cancel pass from one to six. Pause-resume, cancel-during-pause, stall, mute and unplug are each separate TEST_F bodies. Each builds its own image with a different seed and file name, and the stall, mute and unplug tests set their own JobLimits overrides. Each also asserts a slightly different subset of facts. The stall test checks Aborted and the localized kJobPassTimeout text. The mute test checks that zero passes were sent. The unplug test checks that the machine returns to Ready after Replug and that a second job runs. Only cancel and unplug run a follow-up job. None of them compare Stopped, Aborted and kResumePrint presence the same way.

I want one table-driven test over a Fault enum: Cancel, PauseResume, PauseCancel, Stall, Mute, Unplug. Each entry carries the pass at which the fault fires, whether the job completes, and whether it is stopped by the operator with a resume line. Cancel appears at passes 1 and 5, which replaces the random pick with fixed, reproducible points. One image is shared across all cases, and ClearCommands runs at the start of each case so IndexOf only sees that case's commands. I prefer a table to a parameterized fixture here because every case runs against the same printer and machine in sequence. That sequence is exactly what proves the next job still runs after each fault.

The observer's onPass returns unless sent equals c.at, then applies the fault. For pause cases, an operator thread waits for kPausePrint. For PauseCancel it then cancels. For PauseResume it samples PassesDone after 20 ms, checks it is unchanged 30 ms later, and resumes. For other faults the thread returns at once, so it can always be joined after Run. Mute is set before the job and cleared afterwards, so the next job can talk to the printer. The limits are tightened per fault: passMs goes to 300 for Stall and Unplug, and syncMs to 100 for Mute. The stall timeout rises from 200 to 300. That shares one value with unplug and should still fail well within the test's patience.

Edge cases need care. On Unplug, what Stopped and Aborted report is not something I want to pin, because the device vanishing may surface either way. I'll skip those two checks for that case, but still require that it did not complete, then Replug and wait for Ready. For Mute, PassesSent must be zero, and for every other case it must be nonzero. Since Mute is at pass 0 and the others fire at pass 1 or later, that holds. kResumePrint must appear only for PauseResume. When a case stopped, I set task.resume and resumeLine from StopLine before the follow-up job. That covers the old resumed-job check, and the other faults rerun the whole task.

The assertions become uniform. Run's result and a full pass count both match completes. Aborted equals neither completing nor stopped. Stopped cases also check for kStopPrint, that suspendedAt equals StopLine, and that StopLine is under 90. Most messages are tagged with the fault number so a failure names its case. The follow-up job must succeed with all passes sent.

Separately, the default-pairing digest test inlines an image fill with a blanked band and an FNV-1a mixer. It probably shares these with other tests, so it should call test::RandomImage, passing the blank band's start and end rows, and test::Digest with Mix and value. Those helpers need to exist in the shared test support and must produce identical bytes and hashes, or the pinned digests break.